The game now lets players choose the rules a round is played under: the old rules, a safe first click, or no guessing. The records window still keeps and shows results by mine count alone, so wins and best times from easier rules mix with old-rules ones. Records should be kept apart by mine count and rules. The window should show the current mine count under the rules the options choose, and list the other counts with the rules they were played under. Records files written before this should still read as old-rules records. The S key should also never leave the records window stacked with another window.

Today a finished round is counted in `Count` under `s.Pending[mines]`. `CurrentCount` looks up `MineCount` in the table, and `OtherCount` formats each other mine count that has rounds played. `NewBestMines` decides which best time gets the mark. `BuildGrid` fills its own tilemap with `color::Text` on `color::Panel` and writes `RecordsLines` row by row. `RecordsFrame` also reads `RecordsKey` itself, toggles `RecordsShown`, and syncs the file when the window opens.

The problem is that mine count is the only key. Once rules can be chosen, a 40-mine round won with a safe first click lands in the same record as an old-rules one. Its time competes in the same best list. The key has to become mine count plus rules, and the table's key type is changing to `RecordKey` to match. That type converts implicitly from a bare mine count to the old rules, so files written before this read as old-rules records with nothing rewritten. In this file, counting has to use `RoundRules`, the rules the round actually ran under. Display has to use `ChosenRules()`. The two can differ if the player changes options mid-round, and the result must go where the round was played, not where the options now point. The `mines < 1 || mines >= BoardSize * BoardSize` guard stays as it is.

For display, the rules' name follows the current count in full, such as ", safe first click". On the other counts' lines it becomes a short tag after the number, such as " safe" or " no-guess". The old rules get an empty string, so old-rules lines look exactly as they do now. A small table indexed by the `Rules` value is enough. The new-best mark has to match the rules as well, which means keeping `NewBestRules` next to `NewBestMines`. Otherwise a fresh safe-rules time could mark an equal time in the old-rules list. The cached grid also has to be rebuilt when the chosen rules change, not just the mine count, so a `GridRules` goes beside `GridMines`.

Key handling moves out. With help, records and an options window all drawn over the board, each window reading its own key means two of them can end up showing at once. The frame code will own F1, S and O together and show at most one window. This file keeps only `ShowRecords(bool)`, which sets `RecordsShown` and still calls `Safely(Sync)` on opening, so opening the window still picks up what other copies of the game wrote.

Writing and drawing the grid become shared panel helpers, `WritePanel` and `DrawPanel`, because the options window needs the same kind of panel. The column and row counts come from `PanelColumns` and `PanelRows`, and `colors.h` is no longer needed here. `Wrap` leaves this file. The notes in `RecordsLines` probably still wrap, so I need to check that the panel code provides it, or the build breaks.

Tests should pin down several things. A won round under safe rules goes into its own key and leaves the old-rules record untouched. A key parsed from an old-format file comes back as the old rules. The current line reads with the full rules name, and other lines carry the short tag in mine-then-rules order. The best-time mark appears only when both mine count and rules match. Changing the chosen rules while the window is open rebuilds the lines.